The notes-set checker reads a note's header lines with its own parser, separate from the one the notes store uses to link notes to drugs. The two can disagree, for example on a zero byte inside a header line. Checks and the real readers should take headers the same way, so one reader should decide it for both.

`NoteHeaderCodes` in the checker walks the run of "01"/"02" lines from byte 2, ending each line at a CR or a zero byte. `NoteRecordList` in the notes store has its own inline loop that looks only for CR. So a note whose header holds a zero byte before a CR is read differently: the store keeps reading past the note's end, while the checker stops. Two copies of one rule will keep drifting. I will move the parsing into the notes store as `ParseNoteHeader(text, from)`, returning each code with its position and digit count. A second overload fills a caller's vector, for callers that parse many notes. `NoteRecordList` will then only look up drugs and drop duplicates, and `CheckNotesSet` will call the parser at offset 2. `NoteHeaderCodes` goes away.

A table-driven test should pin the rules down:
- seven digits give a code;
- five digits followed by a non-digit or the line's end read as "00" plus them;
- six or eight digits give nothing;
- "02" lines are passed over, and a line of another kind ends the run;
- CR alone ends a line, but LF alone does not;
- a zero byte ends the note, even in the middle of the digits.

It should also check that the reported position matches the digits in the text, and that parsing from offset 2 skips a stored note's two leading zero bytes.